When a duct is not sized, the duct page lists its notices with the general "why there is no size yet" explanation ahead of the more specific airflow and material notices. The specific cause should read first, and it should be the single notice shown when no duct is selected.

In DuctPage::refresh the notices are gathered in a fixed order: load, unreadable, size, airflow, material, width. While a node is selected every non-empty notice is kept and joined with newlines. With no node, only the first non-empty one survives, because of the `node || notices.isEmpty()` test. Sizing is gaining a catch-all explanation, built by NoSizeText from the zero-diameter flags. It covers things such as no system row, no path length, no pressure or a friction rate of 0. In the current order that general text would lead the list, or stand alone with no node selected, ahead of the airflow and material notices that name the concrete problem.

I will move sizeNotice after airflowNotice and materialNotice and keep it before widthNotice. I could instead suppress the size notice whenever another notice is present. I'd rather not, because NoSizeText already leaves out the unknown-material and below-zero-airflow reasons that have their own words, so the lines it does give still add information. The load and unreadable notices stay ahead of it. applySize only sets the size notice when there is no unreadable-value notice, so those two do not overlap. A test should check that a duct with both an airflow notice and a no-size notice lists the airflow notice first, and that with no node selected only that notice is shown.